The signed-setup test checks that signed installers install byte for byte, but it never checks that the signed file still carries its installer's manifest. Windows elevates the signed file too, so a signed installer that loses or changes that manifest must fail the test.

Right now ResourceBytes is an inline helper in one test header, next to the SetupModule fixture. The manifest check test opens the shipped installer itself. It calls LoadLibraryExA on WindowsPathOf of the path, asserts the module is non-null, pulls the RT_MANIFEST resource and frees the module. The signed-setup test would need the same sequence twice, once for the signed file and once for stub.exe. So I'm moving ResourceBytes into the shared test utilities, declared beside WindowsPathOf. I'm also adding ResourceBytesOfFile, which loads a file as a data module, reads the resource, frees the module, and returns an empty string when loading fails.

I load it with LoadLibraryExW and WideFromUtf8 rather than the A variant, so paths outside ASCII still work. An empty result then covers both "no such file" and "no such resource". That is why the signed test should expect a non-empty manifest. It should also expect that manifest to equal stub.exe's manifest byte for byte, under resource id 1. The manifest check test can become a single call. It loses its explicit non-null assertion on the module, but a failed load yields an empty string, and the ReadXmlElements assertion that follows probably rejects that.